Typing a nibble into the hex view of a large chip buffer is slow, because every edit that refreshes the checksum sums the entire storage again. Hex edits should update the shown checksum at once, and the result must stay exactly right. Replacing the buffer's storage, for example when a new chip is chosen, currently leaves behind the edit history and the hex caret from the old contents. Undo should then have nothing left to reverse, and no caret should point into storage that is gone.

Right now ShowStorageCheckSum calls CheckSum32 over the first StorageBound bytes each time it runs. StorageBound is the smaller of the chip's Capacity and the size of Data. With a big chip, one typed digit in reDownFileKeyDown costs a pass over the whole storage. My plan is to cache the sum on BufferContext as KnownStorageSum. A new StorageCheckSum returns the cached value, and recomputes only when there is no cache yet or the data pointer or the bound no longer matches the cache. The cache is tied to both, so a reallocation or a capacity change makes it stale by itself. Edits call AdjustStorageSum with the byte before and after. It adds after minus before in uint32_t, which wraps the same way a fresh CheckSum32 would, assuming that is a plain byte sum. Bytes at or past the bound are skipped, and so is the case with no cache. Keeping a dirty flag and resumming later would bring back the full pass I am trying to remove.

There is one gap. If a whole replacement happens to reuse the same pointer and bound, the stale sum would survive. For that reason, code that writes Data without going through the buffer routines has to reset KnownStorageSum, and I will note that on the field.

ReplaceBufferStorage swaps in a fresh 0xFF storage, so it should call ForgetBufferHistory. ResetHexViewToTop should also clear HexView.hasCaret, so the caret cannot outlive the contents it pointed into.

Tests should check three things. After a run of edits, the cached sum equals a fresh CheckSum32, including edits beyond the bound and edits that wrap. After a replacement, undo is empty. After a reset, the caret is gone.